Today an MP3 whose header states a running time longer than any sound is allowed to last still gets decoded piece by piece before it is rejected. That wastes time and memory. Such a track should be turned down at the start, from the length the file itself reports.

Mp3Stream::Cursor::StartConversion sets up a piecewise SDL audio stream conversion when the file's rate already matches SoundMixer::kMixRate. It returns false when the rate differs, so resampled files are decoded whole instead. Before this point the code never checks the track's stated length. A file claiming a huge duration would therefore start streaming, and any limit on length would only catch it once the decoding is well under way. Asking mpg123_length for the stated sample count and comparing it with kMaxSoundSeconds times rate_ lets me refuse early. I return false just as the resampling case does.

Some files give no usable length, a zero or negative result, and those must not be rejected, so I only compare when the stated length is positive. I do the multiplication in uint64_t to avoid overflow. The caller probably treats false as "decode whole", where DecodeLimit gains a tooLong flag, so that path still needs a look to make sure it reports the length. A test should cover a stated length just above the limit, one exactly at it, and an unknown length.